When one part of the shop program saves something, such as products, stock, customers, staff, settings or documents, other open windows keep showing old data until they are reopened. Each committed save should let the open views refresh what it affected, so nobody works from stale lists, numbers or stock figures.

Right now WriteTransaction::commit runs COMMIT, marks the transaction done and lowers m_db.m_transactionDepth. Nothing outside learns what the write changed, so the main window's combos, document number and shown stock go stale, and so do the picker's lists. Every service already reaches the Database, so I'll give Database a notifier that it owns, exposed through a const changes() accessor. That way services need nothing extra passed in. The transaction collects what it touched through changed(kinds, productCodes), merging into one ShopChange. commit() emits that change once, after COMMIT and after the depth is lowered. That ordering means a listener that reads again is outside the transaction and sees stored data. A rollback, or a commit that throws, says nothing.

The test has to pin down several things. No notice comes for an uncommitted transaction, a failed one, or one that reported no kinds. Product codes merge without duplicates. A call without codes widens the change to all products. Listeners also have to be wired up: the main window and the product picker connect, and they defer the refresh while hidden.